Letting go of a large text or attribute list on a worker can still freeze the GUI thread. A release may need to start a new thread, and creating one waits on the memory-map lock while workers map and unmap megabytes. Releases should never start a thread from the GUI thread.

Today releaseOnWorker hands its Release runnable to QThreadPool::globalInstance(). When that pool has no idle thread, the start call creates one on the caller, usually the GUI thread. Creating a thread maps its stack, and that mapping waits for the process's memory-map lock while workers are mapping and unmapping large buffers, so a swap of a whole text can cost a frame.

I want a dedicated pool: one thread, never expiring, for releases only. That thread is created by the background pool's first thread, off the GUI thread, by starting an empty task, so later releases only enqueue. I use a separate pool because sharing the global pool would put releases behind other work. A release holds the allocator's and memory map's locks, which the GUI thread may be waiting for. The destructor calls waitForDone. Tests that waited on the global pool for a release now need to wait on releasePool() instead. A new test should pin down several things. All releases run on one thread named "Release", which is never the caller's thread. That same thread is still there after a pause, so the test must not call waitForDone, since Qt releases the threads of a pool once it has been waited for.